A project file with a letter outside ASCII outside any string or comment, such as `smooth = trué`, is not refused cleanly. The TOML reader's handling of such bytes is undefined behaviour. It should be refused with the file, line and a clear message before anything runs. Letters outside ASCII inside comments and strings must still be accepted.

Today `LoadProject` passes the raw bytes straight to `toml::parse` and reports only `toml::parse_error` through `LineOf`. A byte at 0x80 or above outside a string or comment reaches code the reader's authors marked unreachable, so no exception can be relied on. I'll scan the text before parsing and report the first such byte with `problems.Add(line, …)` and `problems.Throw()`. Refusing every byte outside ASCII would be simpler, but comments and strings legitimately hold such letters.

The scan must track basic strings, where a backslash escapes the next character and can swallow a line end in multi-line form. It must also track literal strings, which have no escapes. A multi-line string may end with up to two extra quotes that still belong to it. Lines inside multi-line strings must be counted. An unclosed single-line string stops at the line end and is left for the reader to report. The test should put non-ASCII letters in a comment, between escaped quotes, and in a multi-line string closed by four quotes. A stray letter then follows, and the test expects exactly ":12:" with the new message.